Today the catalogue browser builds the status line's wording itself, with the prefixes and " 个资源" glued onto the count. Because of that, tests can only compare whole Chinese sentences. A refresh also has to patch its status text afterwards. The browser should say what kind of outcome happened and with what count, and each window should choose its own words, so the logic can be tested without the text.

At present the view interface has setStatusText, and CatalogueBrowser passes it finished text. show() takes a status prefix from the profile: firstPagePrefix, pagingPrefix or searchPrefix. Refresh() runs a search and then overwrites the status with firstPagePrefix plus the count. That means the browser owns the wording, and the fake view in tests can only match strings like "已分享 125 个资源". I want the browser to pass a CatalogueStatus, which is a kind plus a resource count, through a showStatus method. Refresh then becomes a search told in FirstPage wording, with no status written afterwards. The binding turns the kind into text. The paging prefix "当前共有 ", the search prefix "搜索到 " and the "连接服务器失败" message for Unreachable can be fixed strings there. The first-page prefix differs between windows (official "已分享", user "已收录"), so the binding takes firstPagePrefix in its constructor and stores it.

Every window that builds a binding needs updating to pass its prefix, and the prefix fields in the profile probably need a look. Tests should compare the status kind and count. An empty body should leave the status untouched, so the design caption stays.